When a command line is longer than the translator's line limit, the leftover text is kept inside the translator. A command that then asks the console for a file name, a number or a key never sees that leftover and reads the next real input line instead. The leftover should stay available to whatever reads next.

Today `proxima_linha` takes a whole line from `console_.linha()`. If it is longer than `TAMANHO_DA_LINHA`, it cuts it there and parks the tail in `resto_` with `tem_resto_`. Only the next call to `le` ever consumes that tail. But commands such as save read their argument straight from the console, through `linha`, `numero` or `tecla`. So the tail is skipped for them and only turns up later as a bogus command. I could teach every console read to check the translator's buffer first, but that spreads one buffer across two classes. It is cleaner for the console to read at most `TAMANHO_DA_LINHA` characters and leave the rest in its own input. That is `console_.pedaco`, which probably has to be added to `Console` and its stream implementation. Then `resto_`, `tem_resto_` and `proxima_linha` go away, and the header comment needs updating.

A test should pad "save" to exactly 100 characters and check each kind of next read. A tail "jogo.sav" comes back as the line. " 12 " gives the number 12. "  k e" gives key k. A tail of blanks only gives the key of the following line. An empty tail makes the next line read normally. The existing test that continues a long line on the next `le` must still pass.